When the pointer rests on a cell that carries a comment, the comment hint pops up below the cell at the pointer's horizontal position. It should appear at the cell's top-right corner, where the comment mark is drawn, so that the note visibly belongs to its mark.

PrepareCellHint sets HintPos to the pointer's X and six pixels under the cell's bottom edge, r.Bottom + 6. It then hands it to anchorCellHint. That placement makes sense for ordinary hints. For a comment, though, the hint is tied to the little mark in the cell's top-right corner, so placing it under the pointer detaches it from that mark. My fix is to ask IsComment(realCol, row, HintStr) first. When the cell has a comment, I use {r.Right, r.Top} as the position. Otherwise I keep the old one. I use realCol, not the display column, so that hidden columns resolve the right cell's comment. IsComment also fills HintStr, which matters because anchorCellHint and the code after it still see the text. That later code still needs a look to make sure it does not overwrite the comment text or move the hint.

A test should hover over a commented cell and check two things: the hint's position equals the cell's top-right corner, and the shown text is the comment. It should also hover over an uncommented cell and check that its hint still sits below the cell at the pointer's X.